Several test programs each carry their own copy of the same helpers: a small struct with the exit code and output of a program, a function that starts a program, waits for it and kills it on timeout, and a function that reads a whole file. The copies have drifted. Some merge the output channels, some keep them apart, and they handle timeouts in different ways. The package check test should stop keeping its own copies and use the shared process and file helpers, so that all of these tests behave alike and a fix has to be made in only one place.

Today the package check test defines its own `Run` struct with `exitCode`, `out` and `err`. Its own `RunProgram` takes a program, its arguments, a timeout that defaults to 120000 ms and an optional working directory. It starts a `QProcess` and waits for it. On timeout it kills the process and returns -1, with the standard error prefixed by "did not finish in time: ". Otherwise it returns the exit code, or -1 if the process did not exit normally. There is also a `ReadFile` that gives an empty array when the file cannot be opened. The users test, the maintainer scripts test and the backend test each have near copies of the same helpers, and those copies differ in small ways, for example merged channels or an empty result on timeout.

The need is to remove this duplication. The other tests are moving to a shared `TestProcess::RunProgram` and `TestProcess::Run`, and to `TestFiles::ReadAll`. This file should do the same, so that how a program is run and how a file is read is decided in one place.

I could have every call site here call `TestProcess::RunProgram` directly, as the users test does. I prefer to keep a thin local `RunProgram` instead. It passes the system environment, leaves the next argument empty and forwards the timeout. That keeps the 120000 ms default, which the packaging steps (cmake, cpack, lintian) probably rely on, because they are slower than the shared default. It also leaves the many call sites alone. I drop the `workDir` parameter. I still need to check that no call in this file passes one; if one does, it should go through the shared helper's matching argument. `Run` becomes a using-declaration so existing code that reads `.exitCode`, `.out` and `.err` keeps compiling. The `ReadFile` calls switch to `TestFiles::ReadAll`: in the lintian overrides check, the gzip header and content check (where both the packaged file and the source are read), and the desktop entry check. `<QProcess>` is no longer needed directly, and `TestProcess.h` is included.

There are edge cases. On timeout the old helper put a specific prefix on the error text. Whatever the shared helper reports now decides what a failure message shows, and I should check that it still makes a hang clear. A missing file must still read as empty, so that `QVERIFY(!overrides.isEmpty())` and the `gz.size() > 10` check fail cleanly and do not crash. Channels must stay separate, because some checks here probably look only at standard output.

No new test is needed. The checks in this file already pin down the behaviour: the overrides are read and carry reasons, the compressed files have no name or timestamp and use maximum compression, and the desktop entries name the icon. What matters is that they still pass with the same results and that a program that times out still fails with a readable reason.